Leaving an edited cell and confirming it without a key are currently two near-identical copies of the same steps. The only difference is which callback they fire. Keep both behaviours exactly as they are, but have them share one path so a fix to one cannot miss the other.

Right now `dejaCelda` and `confirmaSinTecla` in `EdicionCelda` each do the same sequence. They return early if `abierta_` is false, copy `fila_` and `columna_` into locals, and write `caja_->text()` into the grid with `setTextMatrix`. Then they call their callback if it is set and call `cierra()`. The only difference is that one invokes `AlDejarCelda` and the other `AlConfirmar`. I'll pull that sequence into one private helper that takes the callback as a `std::function<void(int, int)>`. I'll add its declaration and a short comment next to the others in the header. Both callers then become one-liners passing their own member.

The ordering has to stay as it is. The row and column must be captured before the callback, because the callback may move the editor or reopen it, and `cierra()` must still come last. An unset callback must be skipped as before. I pass the member by const reference, so the helper tests and calls the caller's own member, just as the inline code did. A test should check that leaving a cell and confirming without a key each write the text and fire only their own callback. It should also check that neither does anything when the editor is closed.